The page tests share a fixture, and each test file repeats the same boilerplate. Tests set several edit fields one call at a time. The step-store tests each fill the accumulation store by hand and recheck the "store full" warning. No test can compare a recorded step as readable lines. The shared fixture should offer these directly: setting many fields in one statement, comparing a step as lines, and filling the store to its limit with the warning checked. Test files then stay short and consistent, and a change to the warning text is fixed in one place.

Today the fixture's Set takes one name and one text and writes the text into that control. Tests such as the drilling page's hole-table test call it four times in a row. I want an overload that takes an initializer list of name and text pairs and forwards each pair to the single Set. I use const char* for the name so brace literals bind without ambiguity against the two-string overload. That needs the initializer_list and utility headers.

For steps, I add a free StepLines helper that turns a step_data into lines. The first line is the number, wizard index and title. The second is X, Y, Z and W formatted with FloatToStr. After that comes one "caption=value" line per parameter, stopping at the first empty caption because the slots after it are unused. This way a test can compare a step with the existing Has or Block helpers instead of checking fields one by one. It needs the gcode/numbers.h include. Other files probably relied on that header directly, so they may drop their own include once the fixture provides it.

FillTheStepStore sets shell.accumulate to 1 and calls Create until steps.Count() reaches StepStore::kCapacity, then expects no messages from the last of those creates. Then it creates once more. That extra press must still produce a non-empty listing and leave the count at capacity. It must also show exactly one message: the Hungarian "store full" text stating 101 steps, with the caption "Figyelmeztetés". Because this helper makes the assertions itself, every test that calls it pins the boundary at capacity, not one before it. It also pins that the overflowing press is refused silently apart from that warning and does not stop the listing.